When a file whose name is not valid UTF-8 (for example an old Latin-1 name) is dragged onto the window, the dropped path carries replacement characters and names no file on disk. That file then cannot be opened or printed. Dropped paths should keep the name's real bytes so these files work like any other.

Right now droppedPaths takes url.toLocalFile() for each local URL. Qt decodes that path as UTF-8 and puts U+FFFD in place of any byte that does not fit, so a name like "café" in Latin-1 comes back as a string that names nothing. The rest of the app, meaning the POSIX file system, argv handling, DocumentUrl and jobTitle, is moving to decodeLocalName and encodeLocalName, which keep bad bytes so the name round-trips to the same bytes on disk. The URL itself still holds the original bytes in percent-encoded form. So when the decoded path contains QChar::ReplacementCharacter, I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those through decodeLocalName.

I only do this when a replacement character is present. Ordinary paths keep going through toLocalFile, so their behaviour stays the same. One edge case is a real U+FFFD in a valid UTF-8 name. Re-decoding its bytes should give the same string, though that is worth checking. Another is whether a file URL with a host still gives the right local path through url.path(), which I think is probably fine but should also be checked. A test should drop a URL with a byte such as %E9 and expect a path whose encodeLocalName gives the original bytes.